When a song reaches its end, or hits the configured loop limit, playback stops immediately. The last notes have already been handed to the device but are scheduled a little ahead, so the stop cuts them off and the tail of the song is lost. The final events should be heard before the session stops. A stalled audio device must still not be able to hang the session.

In Session::Impl::pass(), once player->finished() reports true or loops reaches config.loopLimit, stopLocked() runs right away. Events are written with a latency of kLatencyMs, so the ones sent in the last pass are still waiting for their audio frame when the stop comes. That is why the ending gets clipped. I plan to wait, before stopping, until the clock port's audioFrames() reaches the frame for now + kLatencyMs, converted with audioRate(). I'll do this only when a clock exists. The wait polls every 2 ms and gives up after 4 × kLatencyMs, so a device whose frame counter never advances cannot hold the session. I'd rather bound the delay and poll than block on the device with no limit.

The wait happens inside pass() while the lock is held. Other threads therefore block for up to that bound. The playing flag is also read by the thread before it takes the lock, so I'm making it std::atomic<bool> to keep that read well defined. Other readers of playing should still be checked to confirm they work with the atomic. A test should confirm that the last note is actually emitted before stop. It should also confirm that a frozen clock still lets the stop go through within the bound.